The manifest download reads the answer's bytes one way, and the fuzz harnesses decode their input with the framework's own text decoding. A UTF-8 byte-order mark must be skipped, also when nothing follows it. The fuzzers should decode exactly as the shipped program does so they exercise the real path.

Today this harness turns the fuzz bytes into a string with juce::String::createStringFromData, casting size to int. It then checks the result against the parser, and does the same with the bytes taken as raw UTF-8. The manifest reader is moving to velm::decodeText so that a leading UTF-8 byte-order mark is skipped, including a mark with nothing after it. If the harness keeps the framework's decoder, it probes a decoding the program no longer uses, and any mismatch goes unnoticed. So I route the first check through velmfuzz::decodeAsTheProgramDoes, a shared fuzz helper over the program's decoding. It takes the size_t directly, which also drops the int cast. The manifest fuzzer gets the same helper, rather than each harness calling its own decoder.

The second check, with bytes kept as they are and the empty string for size zero, stays as it is, so both kinds of string still reach the parser. I update the comments so they no longer say "as the framework decodes". The download tests should pin down two cases. A body that is only the mark is a JSON error with the OK choice. A mark followed by a good manifest is accepted as a file list.